When Save All stores the first card but stops on a later one, such as a contact too large for the space left, the editor that was open on the stored card stays open. Pressing OK afterwards writes that text into the card now shown. Save All should close the editor along with its card, so each card keeps only its own fields.

Today OnSaveAll copies the edit box text into m_texts at m_editField and calls StoreCard, but it never calls ShowEditor(false, ...). So m_editField stays set after the first card leaves the view. When the save stops halfway, the next card is shown with the editor still marked as open. A later OnEditorOK then copies the old text into the new card's field. OnSave already closes the editor, and OnEditorOK does the same steps inline, so the code is repeated three times with one copy missing a step.

I'll pull the steps into StoreAndCloseEditor. It reads the box, stores the text, calls StoreCard, closes the editor and returns the field, or -1 when no editor is open. OnEditorOK uses the returned field to scroll. OnSave and OnSaveAll both call the helper, and the header needs a declaration. A test should cover Save All that stores one card and fails on the second. It should check that EditField() is -1 afterwards, that OK leaves the second card's text unchanged, and that a later Save stores the edited first card exactly once.